Users want to show the events of outside .ics calendar files next to their own day entries, for example a shared yoga schedule, without importing them into the document. Today the only way is a one-time import that copies events into the document's limited entry list. Subscribed events should appear on their days in their calendar's colour, follow the private-entries display switch, and never be saved into the document.

Today TKHol matches days against its own lists through FindDay and against the document's lists through MatchPrivateDays, MatchRowDays and the schedule matching, and the document's lists hold 500 entries. A subscribed calendar with a weekly recurrence over several years can hold far more than that, and it must never end up in PrivateDays. So I'm keeping its events in TKHol itself, in a std::map keyed by one int64 built from year, month and day. A lookup for a single day is then a find rather than a scan of every record, and there is no cap on the count. AddSubscribedDay builds a TKHDay of kind kdSubscribedEvent. It takes the calendar's colour for the text and kSubscribedBackColor for the background.

MatchSubscribedDays adds that day's events to DayMatches with kmkSubscribed, indexed by position. It stops as soon as AddMatch returns a negative value, which probably means the match list is full. CollectDayTexts should call it inside the DispPrivateDay check. DrawTextLines must then treat the new kind like kdUserEntry so the event's own colours are used. A test should subscribe a weekly event plus a single one and check several things: both appear on 5 January, only the weekly one on 28 December, nothing on 6 January, nothing once DispPrivateDay is off, PrivateDays stays empty, and a missing file gives one problem that names its path.